The command-line tool can only map sources that are regular files with a size. A FIFO, a device such as CON, or a file that reports no size (such as some /proc or pipe-backed paths) is refused as empty or unreadable. An empty source is an error too. Named streams should be read like standard input, and an empty source should give an empty output the way sort does. The dialog keeps refusing an empty file.

Right now only standard input gets read to its end into a temporary file before mapping. Every named path is opened and mapped directly, so a FIFO, a device or a zero-size file fails as "The file is empty". I want per-path detection plus an open that suits a stream, on both platform layers, so that RunSources can copy any such source the way it already copies stdin. It will keep one copy per source rather than the single input copy. On POSIX, is_stream_path stats the path: directories and missing paths are false, and anything that is not a regular file, or has size 0, is a stream. open_stream uses a plain O_RDONLY|O_CLOEXEC open and sets `interrupted` on EINTR, because a FIFO open blocks until there is a writer.

On Windows, GetFileAttributesA fails for devices and pipes. So I treat INVALID_FILE_ATTRIBUTES as a stream unless the error is file or path not found, and directories are false. For anything else I open it with no access rights and use GetFileType or a zero GetFileSizeEx to decide. There is no EINTR there, so `interrupted` stays false. A real empty regular file counts as a stream too, and reading it gives zero bytes. The CLI then drops it via empty_source_adds_nothing, and count() may reach 0. Tests should show an empty source giving status 0 and an output truncated to empty, and the old "file is empty" CLI case goes away.